Opening a TrueType face is slower than it should be. Before the file is read in, its whole buffer (hundreds of kilobytes) is filled with zeros that are overwritten at once. Copying the metrics also duplicates every byte. Opening and copying a face should cost only what the read itself needs.

Right now the metrics class keeps the file in a std::vector<unsigned char> bytes_. ReadTrueTypeMetrics calls assign(size, 0), which writes a zero into every byte before in.read overwrites them all. Every copy of the metrics then deep-copies the whole face. I want a buffer that is allocated without being cleared and that copies can share. A std::shared_ptr<unsigned char[]> gives both, together with a separate size_ field, so I include <memory>. Reserving the vector would not help, because read needs elements that already exist. A unique_ptr would leave the class unable to be copied.

Has now checks against size_. The kern pair-count fallback has to use size_ too, and I should grep for any other use of bytes_.size() or data(). If the size is zero I still allocate one byte so that new[] gets a nonzero count. On a failed read I reset size_ to 0 so Has refuses every access. A test should check that an empty or truncated file reports "cannot read", and that a copied metrics object gives the same advances and kerning as the original.